When a viewer's file has been cut short by another program, a profile drawn across the lost rows gives no warning, and saving it goes ahead as if the values were whole. The profile window should say that the layer is cut and name the file. Saving should refuse with the same wording and without asking for a file name, so nobody saves values read from rows that no longer exist.

Right now LayerCutText in frame_files builds its own "layer cut" message by loading the IDS_VIEWER_LAYER_CUT string and formatting it with the path. That works while only the viewer frame and the histogram window report a cut layer. The profile window now needs the same wording in its status bar and in the refusal shown on save. A third copy of the load-and-format code could drift from the others, so I'm keeping one formatter, LayerCutMessage, in rdp_except.h beside the layer code. LayerCutText becomes a thin wrapper over it. The existing callers keep the same text, and a null path presumably still gives an empty name, which is worth checking in the shared function.

For the profile frame, ShowProfileWindow has to hand it request.cutFile, and the status bar pane should be set only when the name is non-empty and the bar window already exists. OnSave returns early after a message box when a cut file is set, before the file dialog opens.

A test should check both a single-band viewer and a composite. A row inside the part the file still holds must show an empty status pane. A column that runs past the cut must show exactly LayerCutMessage(path), and its save must ask exactly one question, a message box with that text.